When a subject is ticked in the analysis parameters and then deleted in another window, or deleted and replaced by a new subject under the same number, reports still count it as selected. Reports should take part only with subjects the user actually ticked. Saved ticks for subjects that are gone or replaced should no longer count.

Today CheckAnalysisParams only asks the frame whether it has subjects. The context keeps a plain per-number flag in m_aSubjectSelected. A delete in this window drops the flag, but a delete or replacement made in another window is never noticed. A report therefore counts whatever subject now owns that score column. To tell the saved subject from the current one I have to remember, with each tick, the generation of the subject the row listed when the parameters were saved. Comparing only numbers or names cannot catch a replacement. Before the has-subjects check, CheckAnalysisParams calls a helper that compares each remembered generation with data::StampOfSubject. The frame must be non-const for this, and the call runs only when data::HasDatabase().

Where the generation differs, including when no subject is left, the helper calls DropSubject. Doing it this way matches the effect of a delete in this window. Ticks saved without a known subject stay, so older contexts keep working. A database failure is logged and leaves the flags not yet checked unchanged. If every tick is dropped, the usual no-subjects message follows. Tests should cover a ticked subject deleted elsewhere, a ticked subject replaced under the same number, and a flag saved without a stamp surviving the check.